At startup the app loads the keyframe script ("script.autosave.txt" in editor mode, "script.txt" otherwise) and ignores any failure. When the file is missing, unreadable or not a regular file, the show quietly runs on default keyframes. It should say which file could not be read and why.

Today startUp calls loadScriptFile with a file name picked by playbackClock.editorMode and drops the bool it returns. A failed read leaves the list with only the keyframes appendDefaultKeyframes just added, and nothing tells the user. loadScriptFile can now fill a reason string, because it opens through openRegularFile. sayScriptFileFailure prints one stderr line for a given action, path and reason. I could wire this inline in startUp. Instead I am moving the whole choice into a small app-level helper, loadStartupScript(editorMode), in its own header. That keeps the file naming and the error reporting together. startUp then no longer needs timeline/script_file.h.

The helper keeps the same choice of file. On failure it reports with the "read" action and leaves the default keyframes in place. I still need to decide whether a plain missing file, such as the first editor run with no autosave yet, deserves a message, or whether only real errors should be reported. Loop mode and the rest of startUp stay as they are. Tests should pin down three cases. A valid file replaces the list. A missing path or a directory at that path leaves the defaults and prints a single line naming the path. Editor mode reads the autosave name, not "script.txt".